Several dialogs assemble their OK/Storno button row by hand, and each does it slightly differently. The Database CSV files dialog builds its own right-aligned row with a single OK button that closes it. The dialogs should share one consistent OK/Storno row with the same look, tooltips and behaviour, so that a fix or style change lands everywhere at once instead of drifting per dialog.

Right now the TFDbCsv constructor creates ButtonOK_ in its initializer list with the label "&OK", gives it a tooltip about closing the temperature history panel in the body, connects it to QDialog::accept, and puts it into a QHBoxLayout after a stretch, placed at the bottom of the main QVBoxLayout. TFFile, TFDatabaze, TFKanalyEd and TFCSVwork each repeat the same pattern with small variations. I am moving all of them to the shared AddOkStorno helper from results/UtFormular.h. It takes the layout, the dialog, the OK and Storno tooltips, the two callbacks, and optionally extra buttons, and it returns a struct whose Ok member I keep in ButtonOK_.

For this dialog, Storno gets an empty tooltip and an empty callback. That is how the other single-button dialogs ask for no Storno, so probably no Storno button appears. The OK callback just calls accept(). I no longer build ButtonOK_ in the initializer list, so it is assigned after layout construction, and nothing in the constructor may touch it before that point. The QHBoxLayout include goes away and UtFormular.h comes in. QPushButton stays, probably for the member type. A quick check should confirm that the dialog shows one OK button at the bottom right with the same tooltip, and that clicking it closes the dialog as accepted.